Every panel in the main UI repeats the same small layout chores by hand: loading its embedded symbol image, scaling the symbol into its area while skipping empty sizes, and resizing label fonts only when the size really changes. The aux input panel is one of them. The copies drift apart and make each panel's layout harder to read and keep consistent. I want these shared steps written once and reused, with the aux input panel looking and behaving exactly as it does now.

Today AuxInputUI loads its symbol through juce::ImageCache::getFromMemory in the constructor. In resized() it calls setTransformToFit on symbolImage only when W and symbolHeight are both positive. For titleLabel and deviceLabel it builds a font with the new height, boldening the title's, and calls setFont only if that font differs from the current one. The same pattern probably appears in the other panels, so I want one place for it. The main window already does this kind of sharing: ZephyneUI and CautionUI get their content rectangle from getMainContentArea, and the golden ratios come from skin::.

I'll move these steps into a small shared header, ui/PanelLayout.h, with embeddedImage, fitDrawable and setLabelFont. AuxInputUI then becomes three short calls and keeps its sizes: the symbol takes the golden-major share of the height, the title font is 0.6 of the title height and bold, and the device font is 0.3 of the device label's height. The helpers have to keep the existing guards. fitDrawable must do nothing for an empty or zero-sized area, because fitting to a degenerate rectangle gives a broken transform. setLabelFont must still compare fonts before setting one, so an unchanged font doesn't trigger a repaint or another layout pass. For the device label the non-bold path should keep the current font and change only its height.

A test should check three things. fitDrawable leaves the drawable's transform untouched for a zero width or height. setLabelFont gives the requested height, with bold when asked, and does not change an already matching font. embeddedImage returns the same image as the cache lookup it replaces. The other panels that repeat this boilerplate need a look so they can use the same helpers.